The solver header's documentation still names the status codes, reason codes, unit choices, message function and count limit with the old SLV_ prefix. Callers now spell these with the project-wide VANTOR_ prefix (VANTOR_FOUND, VANTOR_COUNT_PEOPLE, VANTOR_message and so on). The pooled statistic is now called PWR_VARIANCE_POOLED. As a result, anyone reading the header is pointed at names they cannot use. The comments should name the identifiers callers actually write. The solver functions and result records keep their own names. The wording should stay consistent with the other headers that describe the same codes.

The header's comments explain units, results, the search guarantee, accuracy warnings and the effect solvers. Throughout, they name the shared vocabulary with the SLV_ prefix: SLV_UNIT_ALLELES and SLV_UNIT_PEOPLE for the unit choice, and SLV_FOUND through SLV_INVALID_INPUT for status. They also use the SLV_REASON_* codes such as LEVELS_OFF_WITH_GROUP_FIXED, BEYOND_LARGEST_COUNT, POWER_TOO_IRREGULAR, UNEVEN_ROUNDING, FEW_EXPECTED_ALLELES and LEVELS_OFF_WITH_EFFECT. Beyond those, they refer to SLV_message, SLV_LARGEST_COUNT and SLV_FEW_EXPECTED_ALLELES. The note on the statistic twins says the plain solvers use PWR_STATISTIC_POOLED. The field comments in SLV_size_result and SLV_effect_result repeat the same old names.

Those names no longer match the code around them. The implementation already builds kLargestCount from VANTOR_LARGEST_COUNT and calls VANTOR_check_expected_alleles against VANTOR_REASON_NONE. The tests use VANTOR_FOUND, VANTOR_NOT_REACHABLE and VANTOR_COUNT_ALLELES. The design header describes its units and reasons with VANTOR_ names too. The codes have become a shared, project-wide vocabulary rather than this solver's own, and the statistic header now speaks of the pooled variance. Comments that still say SLV_ send a reader hunting for identifiers that are probably not defined any more.

I am only changing the prefix on shared constants and the message function, not on the solver's own API. SLV_cases_for_controls, SLV_controls_for_ratio, SLV_odds_ratio_below_one, the _with_statistic twins and the SLV_size_result and SLV_effect_result structs remain this module's interface. They keep their names, and the struct comments keep describing them. One alternative is to keep SLV_ spellings as aliases and leave the prose alone. Even if aliases existed, the documentation should name the primary spelling. Whether any compatibility aliases remain elsewhere is worth a check, but the header text should not depend on them.

The prose still says the size solvers "take a `unit`". Inside the implementation, the path field that multiplies the index is now `count` (SizePath::count, and Path::count in the tests). Likewise, the Problem field `statistic` is now `variance`, matching PWR_VARIANCE_POOLED. I keep "unit" in the header's description because it names the caller-facing concept of people versus alleles. Whether the prototype parameters should be renamed is a separate question I will look at, not something to fold into a comment fix. The numbers in the text stay as they are: the 64-evaluation budget, the 15-valley limit, and the 1e12 and 1e-300 bounds. Only identifiers move.

Nothing else in this header needs to change. The companion edits elsewhere are the implementation's use of VANTOR_LARGEST_COUNT and VANTOR_check_expected_alleles, and the alphabetical reorder of the status/partner_rounding.h include. The tests' switch to VANTOR_ status and reason codes also belongs with this work. The design header's comments get the same renaming, including VANTOR_REASON_JOINT_UNBALANCED and VANTOR_REASON_POWER_NOT_COMPUTABLE. I will search the whole tree for leftover SLV_UNIT_, SLV_REASON_, SLV_FOUND, SLV_NOT_REACHABLE, SLV_INVALID_INPUT, SLV_message and PWR_STATISTIC_ references in comments as well as code.

Behaviour does not change here, so the tests only need to show that the documented names are the working ones. The non-monotone test should still get VANTOR_NOT_REACHABLE with VANTOR_REASON_LEVELS_OFF_WITH_GROUP_FIXED for 50 fixed controls at target 0.3, and a found result below the power's limit. More generally, every code the header mentions should compile when used from a test. A grep-style check that no SLV_-prefixed constant survives in the public headers would keep the docs from drifting again.